Two widgets that paint a pixmap unscaled on black are written twice, once for the window's background and once for the inside of the board frame. Twips conversion and the board-square geometry are also kept in separate places. The window should keep a typed pointer to its background instead of casting a plain QWidget.

Right now the window's source file defines a private Backdrop class in an anonymous namespace. The header can only hold it as a plain QWidget* background_, so refresh() has to static_cast it before calling set_picture. The board picture defines BoardInside, which does the same paint job: fill black, then draw the pixmap at the origin. It also keeps its own pixel grid for the 480- and 483-pixel boards. I want Backdrop in its own header so both places can share it. Then the window header can forward-declare Backdrop and type background_ as Backdrop*, and the cast goes away.

As part of the same cleanup, twips_to_pixels moves out of qt_ports into a twips header, along with the board square grid, so the geometry lives in one place. Every file that uses these needs the new includes. A test should check that each board bitmap's size equals its style's side. It should also check that looking up the grid from the bitmap gives exactly that style's grid, and that a non-square size such as 480×483 gives none.